Opening a project after another one, or choosing New, still lets parts of the previous project leak through. Load, hole and reinforcement-row slots beyond the new file's counts keep the old values, so raising a count in a dialog shows numbers from the wrong project. The result gauges keep showing the old calculation. A box that holds the focus through New can fall back to the old value after a refused entry. New and Open should each give exactly the project the file (or start-up) describes, with the gauges as at start-up, whatever was open before.

As far as I can tell, the project in memory is reused when a file is opened or New is chosen. The reader fills only what the file holds: loads up to its load counts, holes up to its hole counts, reinforcement rows up to its row counts. Everything past those counts probably stays as the previous project left it. Because the file format writes only the counted entries, saving hides this. It shows when a user raises a count in a dialog and sees the old project's numbers in the new slots. The gauges on the main window are probably not redrawn either, so they keep showing the last calculation's figures.

I want one rule: after New or Open, every slot the file does not fill holds what a brand-new project holds. I prefer starting from a fresh default project and letting the file fill it. The other option is to clear the arrays by hand before reading, but that means a zero or blank where the new project has a real default, and a long list of fields that falls out of date as soon as a field is added. With a fresh start, New after any project also equals start-up without any extra work.

The gauges need the same treatment. After New or Open, each gauge should show what it shows at start-up: a single grey 0, in rgb(128,128,128), with no number from the project before. That covers the shear, deflection and cracking gauges on both sides, the beam deflection gauge and the strain gauge.

There is also a focus edge case. If a text box keeps the focus through New (Ctrl+N), a refused entry typed afterwards must fall back to the new project's value, not the one the box showed before. This fits the related behaviour where a refused number leaves the kept value in the box rather than an empty box. So after New, typing -5 into the left permanent imposed load box and leaving it must give the range message and then 0.5, both in the box and in the model, even though 3.0 was set before.

To check the hidden slots, the test writes a copy of the model with every count at its largest and compares the bytes. The largest counts are 5 beam point loads, 5 line and 5 point loads per slab side, 2 holes per side, and 10 rows for each reinforcement kind. This mirrors what raising a count in a dialog reveals.

The test needs a "filled" previous project. I open the fixture with holes and loads, calculate, draw the gauges, and then write 7 into every row, load and hole array. The test then pins down four things:
- New after that filled project gives the start-up bytes and start-up gauges.
- Each of several fixtures gives the same bytes whether opened right after New or after the filled project, including the old-format one and the core-filling one.
- The focused-box case behaves as described above.
- New after opening a fixture and then the filled project again gives the start-up bytes.

The loop over fixtures matters because different files leave different slots empty.